Loading a JSON document into stores is slower than it needs to be. Today the parser first builds plain dicts, and the general constructor then walks them again to turn each object into a store. I want json.loads to produce stores directly through its object_pairs_hook, in both a plain and a strict variant, built in a single pass. Each store must be set up exactly as the factory sets up a fresh one, so it behaves the same as one made by the constructor.

Right now the only place that builds a fresh store is `store_of`, inside an anonymous-namespace class. It calls the public class's `tp_new` with a private static empty tuple, fetches the instance dict with `PyObject_GenericGetDict`, and writes the internal variables with `Py_False` for reprint and inherit and the class's `strict_` flag. Only after that does it copy the data's entries in. A JSON object hook in another file needs that same first half: a store set up as the factory sets one up. That code can't reach it, though, because it lives in a member of a class in the anonymous namespace and depends on a member flag.

I plan to pull the setup out into a free function, `new_fresh_store(bool strict)`, and put it after the anonymous namespace so the hook file can call it through the header. `store_of` then calls it with `strict_`, and the separate `write_internal_variables` call in `store_of` goes away. The empty tuple also moves out of the class into `empty_arguments()`. I'm doing this as one shared function rather than repeating the `tp_new`-plus-internal-variables steps in the JSON code, because the internal variables the factory writes have to stay identical across both paths. Two copies would drift apart.

The new function still needs a declaration in the shared header, probably alongside `set_up_fresh_store`, and the header is worth checking for that. The JSON hook fetches the dict a second time after `new_fresh_store` returns, which is harmless. Tests should show that a store from the JSON hook and one from `store_of` carry the same internal variables for both strict and non-strict. They should also check that `store_of` still rejects nothing new and still places the data's entries on top of those variables.